The helper that turns a module kind into its model string reads as if it gives a full model name. It actually returns the short code, such as "745t", that methodologies list and users write. The name should say that, so callers stop misreading it.

Today KindOfModel loops over the known kinds (745t, 748x, 748t, 735t, 735x, 787x and the paired ones) and returns the first kind whose ModelOfKind string equals the given model, or -1 if none does. MethodologyOfProcedure fills m.models from ModelOfKind for each kind in p.kinds. Expand then checks the module's model, or ModelOfKind of its kind when the model is empty, against that list. All three depend on the same short code matching exactly. The name ModelOfKind hides that it is a code and not a display name. That makes it easy to compare it against something else or to change its output without seeing the matching it breaks.

I am renaming the function outright rather than adding a clearer alias. With one name, the compiler flags every caller I miss: the two here, the one in Expand and the definition. Other callers probably exist, and the build will find them. The behaviour should not change: the -1 fallback and the switch cases stay as they are. A test should pin the round trip, KindOfModel of the code for each listed kind giving back that kind, and check that an unknown code still gives -1.